While a workbook is being opened for import, pressing Cancel or closing the reading dialog does not stop the opening. The load keeps running in the background until it finishes, wasting time and work on a large book the user has already abandoned. Once the user gives up, the opening should stop soon after. Closing the dialog should then not leave a long-running load behind.

Right now ReadingDialog starts a loader_ thread that runs `load()` and stores the result or the exception in the shared Loading state, which has only a `done` flag. reject() sets cancelled_, which a reading under way checks at its next row, but nothing reaches the open itself. The destructor either joins the thread or, if there are leftovers_ and the load isn't done, hands the thread off. Either way the open runs to its end. loadWorkbook takes no way to be told to stop. According to its header comment, Workbook::open takes a `cancelled` predicate, so the plumbing exists below.

I'll add a `cancel` atomic next to `done` in Loading. The loader lambda then passes load a callback that reads it, so BookLoader becomes a callable taking `const std::function<bool()>&`. The declaration of that type probably needs updating too. reject() and the destructor both set the flag. Relaxed ordering is enough because it's a lone stop signal and carries no data with it. The result still goes through `done` with acquire. loadWorkbook gains a defaulted `cancelled` argument so other callers keep compiling, and readWorkbook's lambda forwards it. Whatever a cancelled open returns or throws still lands in result or failure. The dialog is cancelled by then, so that should be harmless. The other callers of ReadingDialog, if there are any, need their loaders adapted. A test should check that cancelling during a slow load makes the loader see `cancelled()` return true, and that it exits promptly.